Two things go wrong after a fall. A robot that crashes during a race with line learning on appears to stop earning runs for the sections it rides afterwards, as if one fall spoiled the rest of its race. And a rider with "Realign After Fall" enabled, once stopped and propped on a foot crosswise to the track, should be turned back toward it, but that is not checked. Both behaviours need to work and be pinned by race tests that drive the real race tic on the default track, with a player able to sit on the grid beside the robots.

The race test file has one helper, run_race, which loads the track terrain and the robot lines for a skill, rebuilds the bike world, fills a lineup with RACE_ROBOT in the middle of the grid starting at slot 20 - n/2, seeds and shuffles, creates and places each bike, gives it a personality and resets it, and then ticks until the limit or until results are final, returning a result struct. Setup and running live in one function, so a test that wants to step into the middle of a race, crash a bike or put a player on the grid cannot reuse the setup.

I want to split it. setup_race does everything up to race_reset and returns the first robot's slot, or -1 when the terrain, lines or a bike could not be created. run_race then calls it and keeps its old loop, so LapTimesPerSkill does not change. setup_race also takes an optional human count: when it is 1, the slot just after the robots becomes RACE_HUMAN, gets created and placed like the others, but gets no robot personality, since that belongs only to robots. With n of 0 the returned slot is the human's own slot, which is convenient.

For the crash test I need a way to count what the line store has been credited. Summing runs over robot_lines.lines for every section times ROBOT_SLOTS, counting only entries with a positive count, gives a single number that grows whenever any robot is credited a run. The test turns robot_learning on, races one robot at skill 2, lets it ride 30 seconds past the gate drop, forces bike_crash, records the sum and the rider's progress, rides on to 90 seconds, and turns learning off again so later tests are unaffected. It then expects the bike not crashed, progress more than 4 past the crash point, and at least 3 more runs. The idea I want pinned is that trouble counts against the section where it happened and the next gate starts clean; the fix itself lives elsewhere and still needs a look at how a crash currently marks a robot's run.

The realign test is harder to set up. I race with no robots and one human, check the slot really is RACE_LOCAL, tick a second past the drop, then set the rider's progress to 1 and take the checkpoint for that position. I normalise its horizontal direction, build a yaw that faces across it and a roll of 0.52 radians about the forward axis (dz, 0, -dx), rotate every body of a reset bike about the origin, move the bike 20 units before the checkpoint onto the terrain height, and clear any lift. I tried to keep the test independent of the bike's internal geometry by rotating the reset pose rather than writing one.

The measure is heading_off: the angle between the frame's horizontal forward, taken as its -z axis in world space, and the track direction, folded into 0..pi with remainder. I run the scenario twice, once with BIKE_FLAG_REALIGN cleared and once with it and BIKE_FLAG_AUTO_DAB set, since the rider must be propped on a foot for realign to apply, and compare how much the heading closes over 128 tics. A bare "turned" threshold would be fragile, so I expect more than 0.5 rad with realign and less than 0.3 in magnitude without, and print both for diagnosis.

Edge cases: setup_race returns -1 on failure, though a bike that cannot be created leaves a half-built world; the human slot must not receive a personality; and each race starts from freshly loaded terrain and lines so the ruts and credits of the previous race do not leak into the next.